The window-open benchmark (Showcase under 2 s, a generated 20-page project under 5 s) does not measure the application as users run it. It builds its own setup instead of starting the program as main() does, so there is no launch blank project or gallery open. Its peak memory figure counts only the benchmark process, not the web engine's renderer, GPU and utility processes or the runtime server. Its "ratio" counter is a bare number with no name tying it to its target. I want timings and memory that match the real application, with each figure named after the target it checks.

Today main() calls KRWebEngineEnvironment::prepare() and then KRBench::runWithApplication. Its setup lambda points the user folders at a scratch path, registers the page class and control library, and starts a runtime server in the scratch folder. It writes the floor pages, and only then sets a KRWebViewFactory on KRProject and installs KRProjectWindows. The teardown lambda closes every window and clears the factory. The benchmark loop resets peak resident memory once before the first run and records KRBench::peakResidentKiB() after each open. Each window is closed with closeAll, and the result goes into state.counters["ratio"].

That setup is the problem. The benchmark copies part of main() and leaves the rest out, so the numbers describe an application that never ships. The launch's blank project and gallery are missing, and so is whatever else main() wires up. Peak memory is read from this process alone. Most of a design view's cost sits in the web engine's child processes, so "peak_MiB" undercounts badly. The peak is also reset only once, so one figure covers the whole series, not each open.

I will start the application through a shared startup helper that runs main()'s own path. The other benchmarks (drag and drop on the canvas, the inspector, the fifty-page pool) need the same start, and each has its own copy of the setup to drop. I could instead keep the hand-built setup and add the missing pieces, but it would drift from main() again. Projects then open through the application's own windows. Memory becomes the sum over the process tree of each process's high-water mark, reset at the start of every iteration and read once the start page shows. I still keep the maximum across runs. The read happens before the floor window exists, so the floor stays out of "peak_MiB", as the comment promises.

Closing needs care. closeAll would also close the launch's blank project and gallery, and the next run would then start from a state the application never reaches. So I close only the controller that openProject returned. For the same reason the teardown no longer closes everything or clears the web view factory, since the started application owns those. The floor page now needs a runtime server of its own: the application starts its own server, and the floor must not share or disturb it. The floor keeps its base address into the project's web folder so its pictures load.

The bare "ratio" counter becomes a named target figure through a shared reporting call. The figures are "open_showcase_over_target" and "open_generated_over_target", each with a limit of 1.0. windowBenchOpen takes the figure name as a parameter. The header comment has to say what "peak_MiB" now covers and that the application starts as main() starts it. The includes for the environment, the factory, the control library and the local server port go away, and the startup and targets support headers come in.

A check should pin down a few things. "peak_MiB" should clearly exceed the old single-process figure, since renderers now count. After each run the blank project and gallery windows should still be open and the opened project's window gone. The floor's server should be distinct from the application's. The two named figures should appear in the output, and the floor measurement and "x_floor" should report as before.